The main state object takes a front end at construction, but the front end is really a per-call collaborator. Code such as the monitor tick already receives it as its own argument. Because of this, every test fixture has to build a ScriptedFrontEnd and thread it into TestState even when the test never prompts or shows anything, as in the options-file and store tests. I want the state to be built from just the platform and a clock, so that a front end appears only where it is actually used. Nothing else about behaviour should change.

MainState is built from a platform, a front end and a clock. The test helper TestState simply forwards all three. Yet the front end is already handed out separately where it matters: the monitor-watch fixture calls OnMonitorTick(state, fe, monitor) with fe as its own argument. Keeping a second copy inside the state leaves two routes to the same object. It also forces fixtures like OptionsFileTest and StoreFixture to wire up a front end they never touch. In the options-file tests, fe exists only to fill that constructor slot, and the same holds for every TestState made inside a test body: counted, again, and the per-case s.

I want to drop the front end from the MainState constructor and from TestState, leaving (platform, clock). The alternative is to keep the parameter with a default or a null front end. That would hide the coupling rather than remove it, and a state holding a null front end is easy to misuse. Before taking the parameter out, I still need to check that nothing inside MainState or its services reads the stored front end. Any such reader has to take the front end as an explicit argument instead, the way OnMonitorTick already does. The compiler will flag each use.

Every construction site must follow: the options-file fixture and its local states, the store fixture, the timer and process fixtures, the delayed-launch test, and the monitor-watch fixture. Fixtures that still declare a ScriptedFrontEnd can keep it where a call takes fe directly. In the options-file tests it probably becomes unused, but leaving it does no harm. The existing tests should pass unchanged, which confirms that the front end was never needed for reading, writing or round-tripping options.